The hit and vehicle list grids in the timestamp views size their columns from fixed design widths only. With some fonts or screen scales, long values such as six counter bytes or the seconds of a long study are cut off. Each column should be wide enough for the longest text it shows. The panels holding the grids should be wide enough for those grids, so nothing is clipped.

Right now NewListGrid takes a list of design widths and calls setColumnWidth with Scaled(w) for each one. It never looks at the font, so a value like "DD-DD-DD-DD-DD-DD" or a seconds value with thirteen characters can overflow a column when the font is wider than the design assumed. The callers have the same problem. They set their panel or minimum widths from the hardcoded sums Scaled(120+20+82) and Scaled(150+37+109), plus the scroll bar and the frame. Widening the columns alone would not be enough, because those sums would still be too small.

My plan is for each column to carry a sample of its widest text next to its design width. The column width becomes the larger of the scaled width and the text's horizontalAdvance in the grid's font plus some padding. An empty sample leaves the design width as it is. Next I add a helper that adds up the actual column widths, the vertical scroll bar's size hint and twice the frame width. The graphical and list views then use it in place of their own arithmetic. The graphical panel should take the larger of the raw-hits grid and the vehicles grid. A screenshot test of both views gives me a way to check the result by eye.